Tooltips on the exam window's controls should tell the candidate what each part does and which keys do it, e.g. "上一题（← 或 PageUp）；第一题（Home）". A control that no single key reaches should say to Tab to it and press Space. Today every caller has to format this text by hand, so the wording and punctuation can drift.

keyNames already gives an action's keys as a tooltip would name them, "← 或 PageUp" or "R", joined with " 或 ". What's missing is a shared way to put a description next to those keys. A button like the previous button can do more than one thing, going back one question or jumping to the first, so a tooltip needs several description-and-keys parts joined with "；". I'll take an initializer_list of {what, action} pairs so call sites read as literal tables. Each part is built from keyNames, so a key's name appears in one place only. Controls with no key get tabHint, which appends the fixed Tab-then-Space wording.

The test should pin down the exact strings: full-width brackets, the "；" separator between parts, a single-part hint like "朗读（R）", and the tabHint sentence. Call sites that set tooltips still need to be moved over to these helpers.